Every button that shows a picture makes its own choice of which glyph-drawing routine to call. This happens once in the Win32 form and again in the Qt form, and the shapes are constants in the shared layout header. Adding a glyph means touching each call site. Each toolkit should draw any layout glyph from one entry point that takes the glyph kind.

Today TMForm::drawButton in the Win32 form tests the button's layout::Glyph. It calls drawDoorGlyph for Door and drawCheckGlyph for Check, both at the same left and centred top, and does nothing otherwise. The Qt side has a local glyphIcon switch that maps the same enum onto checkGlyph and doorGlyph. The pictures' points and colours (door frame, leaf, knob, folder back and flap) are defined in the layout header. So the layout of buttons and the shapes of pictures are knotted together, and each new glyph needs another branch at every call site.

I am giving each toolkit one function keyed by the glyph: drawGlyph(dc, left, top, glyph, grey) on Win32 and glyphIcon(glyph) in the Qt pictures module. Both draw nothing, or return an empty icon, for Glyph::None, so the button code calls them unconditionally. The shape constants move out of the layout header into the pictures code. The pictures headers now include FormLayout.h for the enum. A test should check that None draws nothing and that grey still selects the disabled form.